The shipped library still contains test-only hooks. Any caller can redirect debug lines away from syslog, replace the wall clock, or force allocations to fail, and every debug write and clock read pays an atomic check for them. These hooks should exist only in a dedicated test build. A normal build should always write to the system log, read the real clock, and allocate normally.

Right now Write in the debug output code loads g_sink.sink with acquire ordering on every call. If a sink is set, it hands the line and the context to it and returns. Only otherwise does it call SendDatagram on kSyslogSocket. SetSinkForTesting is an ordinary exported function, and nothing limits it to test builds. I want to put the SinkSlot type, the g_sink global, the sink check in Write, and SetSinkForTesting behind QV_TEST_HOOKS. Without that macro, Write goes straight to SendDatagram. I prefer a compile-time guard to a runtime flag because the goal is that the hook does not exist in the shipped library at all. Keeping the atomics and calling it unused would leave the entry point in place.

The header must guard the Sink alias and the declaration the same way. Otherwise anything in a non-test build that still calls them only fails at link time. The same treatment applies to the clock override in the local time code and to alloc_fault. There, ShouldFail becomes a constexpr false so Alloc keeps its shape. The test targets probably need QV_TEST_HOOKS defined in the build files, which I still need to check. A test should confirm that the hooked build still diverts lines to the sink and that null restores syslog. It should also confirm that a build without the macro still compiles and links, which shows nothing outside the guard refers to these hooks.